A reconnect that fires while a firmware upload is still in progress currently reopens the wheel device underneath the transfer. That can corrupt or interrupt flashing. A reconnect during an upload should wait until the transfer finishes and only then reopen the device.

Today the window's onInit slot probably opens the wheel device without regard to state. If something triggers it mid-upload, such as a reconnect signal, a second open lands on the device while blocks are still streaming. The busy state already makes onClose and a second pbUpgrade click refuse during a transfer, so onInit should respect the same busy guard. I don't want onInit to silently drop the request, because then the wheel would stay closed after flashing. Instead, while busy, it should remember that a reconnect is pending and run it once the transfer completes. Where exactly that completion hook lives in the window code still needs a look.

The test in busyRefusesCloseAndSecondTransfer should pin both halves. First, record faulty.opens() during "Uploading ...", invoke onInit directly, and check that the count has not changed. Second, after the first image is verified as complete and in order (1000 blocks, matching md5), wait until the open count rises, which proves the deferred reconnect actually runs.